Blend modes and cache-as-bitmap are ignored when the stage is drawn. Every root, meaning the main movie and each loaded level, is painted straight onto the canvas over the background, so blended objects come out wrong. The stage should be composited as a whole, with blended objects coloured correctly against whatever lies beneath them across all levels.

Right now Player::draw fills the part of the canvas with lastBuffer_.background. It then calls renderer_.draw once for main_ and once more for every level in scripts_->levels(), each time with the same translated stage matrix and an empty ColorTransform. Each root goes straight onto the canvas and knows nothing of the others. Nothing sets a stage-wide layer, and nothing can redraw the stage if a blend mode turns up that needs the backdrop handled differently, such as a transparent stage that has to be put over the background afterwards.

I want the renderer to own the whole stage. Player will gather the roots into a vector of Renderer::Root pairs, main first and then the levels in order, and hand them to drawStage together with the background and the stage matrix. Keeping the fill inside the renderer matters: it may need to draw the stage again as a layer and only then put it over the background. The order of the roots must stay the same. A test should check that a blended object on a level blends with what the lower levels drew.